The document loader accepts a fill or stroke on a member of a compound path, yet the host paints every member with the compound path's paint. A file can therefore describe paint that never shows, and nothing warns about it. Such a file should be refused, with the exact path of the offending key, as other faults already are. This includes members nested in a group inside the compound path, and a paint key set to null. Separately, a text run fill that says nothing about overprint should leave overprint unassigned rather than set it to off.

Right now a member of a compound path is read like any other piece of art. A fill or stroke on it is accepted and kept. The layers test even relies on this: it puts a CMYK fill on the member "inner" as its example of an attribute the model does not break down, and checks that "fill" survives in the member's source. That is the wrong lesson. A member is painted with the compound path's paint. The style lookup should answer the compound path's style for both the member and the compound, built once. A paint written on the member is therefore silently meaningless.

I want the loader to refuse it during the same pass that already reports faults like "must be a list" and "only a group clips". The message carries the full key path, for example "layers[0].art[0].children[1].stroke: a member of a compound path is painted with the compound path's paint". Presence of the key is what counts, not its value. "stroke": null is normally how a stroke is switched off, but here it still claims a paint the member cannot have. Membership also has to pass through groups: a group inside a compound path makes its children members too. So the check should follow "inside a compound path" down the walk, not just look at direct children. A plain member with no paint, like the empty {} at index 0, must still load. The fault must land on index 1, not stop earlier.

Because fills on members now fail, the layers test needs a different unmodelled attribute on "inner". "closed": true keeps the same point: the member's source stays readable and carries the key. The fault table gets two cases, a null stroke on a direct member and a fill two levels down under a group.

The text-run check also changes. Today the first run's fill assigns feature 248 with value 0 even when the fill names no overprint. I read 248 as the overprint feature, though I should confirm that. I want a fill that does not mention overprint to leave that feature unassigned, so the test should check that its count is 0 rather than that its value is 0. The other expectations on that run stay as they are, and so do the null-fill run's assertions: fill off, and no colour at 228. The tests should pin down the exact fault text and path for both the direct and the nested member, and that the feature is absent rather than false.